When a PHP script in a project whose path contains Chinese characters prints or throws a message with Chinese text, the output panel garbles the path. The message then no longer leads back to the script line. It should show both parts readably and jump to the reported line on Enter.

Today each finished line goes through `lineText`, which hands it to `decodeOutput`. That reads the line as UTF-8 when it is valid UTF-8 and as GBK otherwise. An uncaught exception line carries the script's GBK text and PHP's UTF-8 path together, so it fails the UTF-8 check and is read entirely as GBK, which garbles the path. `finishLine` then passes the block text, converted back with `toStdString`, to `readPhpMessage`. The path it gets back is therefore not the file system's path, so the line is probably not tied to the script.

Falling back to whole-line GBK cannot work, and guessing at a re-encoded path is fragile. Instead I want a per-line decoder, `readableText`. It keeps whole-line UTF-8 when the line is valid. Otherwise it reads three- and four-byte UTF-8 sequences as UTF-8, since GBK text hardly ever forms them, and reads everything else as GBK. A GBK pair whose second byte is ASCII, such as "丂" (81 40), must stay whole.

Separately, I want `readPhpMessage` to see the bytes exactly as the child wrote them. So `OutputPiece` will carry its raw `bytes`, and each stream state will accumulate `lineBytes` across unfinished pieces and clear them when the line finishes.

Unit tests should pin down mixed lines, pure GBK, a pure UTF-8 path, and the "丂" case. An end-to-end test should use a project named 演示 that throws "出错了". It checks that the panel line shows "/演示/Debug/演示.php:3", that `scriptLineAt` returns 3, and that Enter moves the caret to the expected line.